The soak run against the simulator drops an answer at a set period on purpose, and each dropped answer sits through the full response timeout meant for a slow meter (3–5 s). Over thousands of cycles that adds up to hours. The soak tool and tests need a way to shorten those waits without changing anything else about how requests and answers are handled.

Today sendCurrentRequest starts responseTimer with currentRequest.timeoutMs in both places it arms the timer: after a real send, and when the port is still away and reopening fails. So a dropped answer always costs the full per-request timeout. The client already has a test seam, setSendFilterForTesting, so I'll add another beside it, setTimeoutCapForTesting, which stores a cap clamped to at least 0. A private responseTimeoutMs() returns the request's timeout, or the smaller of that and the cap when the cap is positive. Both timer starts use it, so the port-away path gets the same cap. The request's own timeoutMs stays untouched, and 0 means no cap, which is the default. I cap only the wait, rather than rewriting the timeouts each caller passes, so queueing, retries and answer parsing keep running exactly as in production.

The soak tool also needs a --timeout-cap option. It should reject negative values and report the cap in its banner. A test should set a 300 ms cap, issue a 5000 ms read to a silent device, and check that requestTimedOut fires well before 3 s and still carries the start address and device. It should then check that an answer arriving 50 ms late, inside the cap, is still taken, with no extra timeout.